The own-position tests leave two risks uncovered. If the GPS clock steps back, the averaged speed and course may stop updating, because the next averaging moment is still set in the old future. And the averaging-time and record-in-background settings have been written in different stored forms over time, so old settings files must keep loading. I want tests that pin both down: averages that follow the new clock after a step back, and settings that read every stored form, old and new, and write the current one. The fixture should express positions directly.

Today the fixture's fixAt derives a northward position from a speed and an elapsed time, stamps it at 1.7e9 plus t, and sets the course itself. That ties every position to one constant motion, so I cannot build a track that turns or sits at an arbitrary clock time. The only clock-back check stamps a fix 100 s earlier and asserts that last_fix_time goes to 0. It never looks at the averages, and nothing tests the settings at all.

The risk with a step back is probably in the averaging schedule. Samples are taken at next_averaging_time, and older ones are dropped relative to the current time. If the clock jumps back an hour, a schedule still set near 1.7e9 could wait an hour before averaging again. Meanwhile the history would hold samples from the "future", so the averages would stay stuck on the old heading. I still need to check what DispatchPositionUpdate and reset_history do in that case. Whatever the code needs, the test should describe the outcome. Sail north for 60 s, then restart an hour earlier and head east at 6 knots for 60 s. The averaged course should come out near 90° (within 2°) and the speed near 6 knots (within 0.2). next_averaging_time must fall below 1.7e9. That covers what the old reset_history and last_fix_time assertions were probing, so I drop those.

To write that track, I rework fixAt to take a clock time plus metres north and east of 51.5 N 0.1 W. I add a sail helper that sets course 0 and the speed, then issues one fix a second. The existing tests become plain: the sub-0.9 s rule uses times 1000, 1000.5 and 1001. The averaging test checks that no history sample is older than start plus 15 s, which is 60 − 45. The odometer test sails at 6 and at 0.5 knots. The hand-written listener class becomes the shared nmeatest::Recorder, which needs the nmea test-support include; the other feed tests use the same alias.

For the settings, I find the persistor registered as "COverlayGPSPosition:" and feed it one key at a time through LoadFrom. averaging_time must accept the hex of a double (the form written now), the hex of a float (the earlier form) and a decimal typed by hand. An infinite double must leave the default of 30 in place rather than poisoning the averaging window. record_in_background_mode must accept "0x1", the current int form, and the older bool "0" and "1". A value of "0x2" must come through as 2, so the setting is an int and not clamped to a bool. Before each case I reset the two statics to 30 and 7, so a value that fails to load shows up clearly.

The write side matters as much. I set 45 and 1, call StoreTo, and expect exactly "0000000000804640 0x1". Files written from now on then use the double and int forms, and the read cases above guarantee that older files still parse. Whether the persistor already parses all of these forms needs a look; the test states the contract either way. At the end I restore averaging_time to 30, since it is a global that other tests read.

The file round-trip test now places its fix at 51.5 exactly, so it can compare latitude with a constant and needs no captured value. The staleness test keeps its 49 and 50 heartbeat boundary and its single extra update. I drop the earlier count check there, because the final count of 2 after 120 more pulses already implies it.